A Python file that starts with a UTF-8 byte-order mark runs fine under the interpreter, but our parser rejects it with a syntax error, so the file drops out of the index. The parser should accept one leading mark the same way the interpreter does. The recorded hash should still be the hash of the file's raw bytes. A second mark should still be an error, as it is for the interpreter.

Right now `PythonParser::parse_text` hands the whole text to `PyUnicode_DecodeUTF8` and then to `ast.parse` as a str. When the interpreter reads a file, it strips a leading byte-order mark. `ast.parse` of a str does not, so the U+FEFF character reaches the tokenizer and the parse fails. The fix belongs where the text is decoded. If the view starts with the three mark bytes, I drop that prefix once and decode the rest. The hash is computed earlier, from the file's bytes, so it keeps covering the mark. I considered stripping the mark before hashing too, but that would make the hash disagree with the file's real contents. A loop that removes every leading mark would also be wrong, because the interpreter removes only one and should fail on a doubled mark. Removing a prefix does not shift line numbers, since the mark sits inside line 1.

The parser test should build a source that starts with the mark, followed by an import, a blank line and a def. It should check that the definition is still `f` starting at line 3, the import is `os`, `line_count` is 4, and the hash equals `to_hex(sha256(source))` of the bytes including the mark. That needs `qorra_core/hash.hpp` included in the test. A second case with two marks in a row must come back as an `AtlasError::Kind::Syntax` failure.